Every root Query and Mutation resolver has to heap-allocate its answer in a shared pointer just to hand it back, and "no answer" is spelled as a null pointer. Nothing ever shares these objects. The result is needless allocation and noisy make_shared calls in every resolver and test fake. It also matches poorly with scalar root fields, which already return plain optionals. Resolvers should return their answer objects by value, with an empty optional meaning null. Null and error behaviour at the root must not change, and an error from an optional Boolean field must still come out as that error and a null.

Today the binding code aliases `Ref<T>` to `std::shared_ptr<T>` and binds every object-typed root field through it: cadConfig, csvHeaders, xmlElements, cadRecordingsWebpageId, systemInfo and snapshotsConfig on Query, plus setCadConfig, setCadEnabled, triggerSync and the other mutations. The resolver interfaces return `Result<std::shared_ptr<...>>`, so each implementation, each test fake and the fuzz resolver wraps a freshly built struct in `std::make_shared`. An empty answer is `nullptr`. For a nullable field like systemInfo that renders as null. For a non-null field like snapshotsConfig it produces the `kNullMessage` error at that path.

Ownership never leaves the executor. The pointer only serves to say "maybe absent", and the scalar fields already say that with `std::optional<bool>` and `std::optional<Time>`. I want the object fields to work the same way, so I'll switch the alias to `std::optional<T>` under a name that describes its role: it is a root field's answer, and an empty one means null. I considered `std::unique_ptr`, which still allocates, and a plain `T`, which cannot express an empty answer for either the nullable or the non-null case. An optional keeps the null semantics, drops the allocation, and lets resolvers return `CadConfigResponse{...}` directly through the implicit conversion.

The semantics must carry over exactly. An empty non-null answer still yields the non-null error. An empty nullable answer still yields null with no error. A resolver that calls `AddError` and then returns empty still reports both. A thrown exception in one root field still nulls only that field and leaves siblings intact. Queries still run concurrently, aliases included, and mutations still run one after another, including after a null. The mutation fake's `location` stub now has to be cleared with `std::nullopt` instead of `nullptr`.

One edge case worries me more now that everything is an optional. For `Result<std::optional<bool>>`, returning `utils::Error(...)` must build the error alternative. It must not slip through some conversion into an engaged optional holding true. Whether that can happen depends on how `Result` and `utils::Error` are constructed, and I still need to check that. With bool-valued optionals sitting next to object-valued ones in the same generic binding path, it is the kind of overload surprise I'd rather pin down than assume away.

Beyond the bindings, the QueryResolver and MutationResolver signatures change. So do the real implementations, the FakeQuery/FakeMutation stubs in the test harness, and the fuzz resolvers. Any other code that dereferences these answers as pointers probably needs a look too, since `->` still works on an optional but copying and null checks read differently.

In this test file I'll move each lambda to the `Result<std::optional<...>>` signature and return values or `std::nullopt`. The existing cases then keep pinning the concurrency, ordering, null and exception behaviour under the new type. I'll also add a row to the nulls-and-errors table. It sets `empty` to return `utils::Error("no answer today")`, runs `{ empty }`, and expects data `{"empty":null}` with the single error "no answer today @ empty". That way an error can never quietly turn into true.